Reading a large bank return file is slower than it should be. Lines are almost all plain ASCII, but mapping a character position to a byte offset inside a record, and counting a record's length in characters, still walk the line one character at a time wherever any multi-byte UTF-8 character has appeared earlier in it. Field extraction and length checks should keep their current results on mixed lines but run much faster over the long ASCII stretches, so big files import quickly.

Today PrefixoAscii already scans eight bytes at a time, using one 64-bit word and the 0x80 mask, to find the leading ASCII run FAscii. Past that point, Offset and Tamanho go back to a loop that handles one character per step through BytesDoCaractere. On a record with a single accented name early on, every later field lookup and every length count therefore costs one step per character, even though nearly all the remaining bytes are still ASCII. That per-character walk is the cost I want to cut.

I will move the eight-byte check into a small helper, OitoAscii, and use it in all three places. In Offset the fast step applies only when at least eight characters remain before the target (caractere - FMarcaCaractere >= 8) and eight bytes remain in the line. Otherwise the step would overshoot the requested character or read past the end. When the block contains a high byte, the loop falls back to one BytesDoCaractere step, so multi-byte sequences are decoded exactly as they are now. The FMarcaCaractere/FMarcaByte cache and the reset logic above the loop stay the same. Tamanho needs only the bounds check, because it runs to the end of the line. I chose this over precomputing a full character-to-byte index per line: it adds no memory per record, and the incremental mark already makes sequential field access cheap.

Tests should check that Offset and Tamanho give identical results before and after on a few kinds of input. These include pure ASCII lines, lines whose length is not a multiple of eight, a multi-byte character sitting right at an eight-byte boundary, a target inside the final partial block, and targets beyond the end of the line. They should also cover repeated calls in both increasing and decreasing order, so the cached mark is exercised.